The vulnerability summary in Markdown copies scanner report values straight into the document. That covers the status, the error text, and each finding's severity, vulnerability id, package name, version and fixed version. A package name or error message containing Markdown syntax, such as asterisks, brackets, backticks or underscores, changes how the summary renders, so it can come out misleading or broken. The summary should show these values as literal text. This should match how the diff, policy and pack reports are being made to treat their own report values.

Today `render_vulnerability_markdown` builds the status, total and finding lines by concatenating `core::text_form` of fields taken from the summary JSON. The status goes inside backticks, and the error is trimmed and cut to 2000 code points before being inserted as a paragraph. Each top finding becomes a bullet made of severity, id in backticks, package in backticks, version, and the fixed version or "not specified". These values come from the Grype report, so they are not under our control. A backtick in a package name ends the code span early. An asterisk or a bracket in the error text starts emphasis or a link. Nothing is escaped anywhere.

The diff, policy and pack renderers now pass their values through `core::markdown_text` from `core/escape.hpp`, so I'll do the same here for consistency. Because this file uses it in several places, I'll add a small file-local helper `md` that applies `markdown_text` to `text_form` of a value. The error path is different. It uses the raw string when the value is a string, so I'll apply `markdown_text` after `cut_code_points`. If I escaped first and cut afterwards, the cut could split an escape sequence. The counts and the total stay plain `text_form`, because they are numbers we compute ourselves. The literal "not specified" fallback stays unescaped because it is our own text.

One thing I still need to check is how `markdown_text` behaves inside backtick spans. Backslash escapes are not interpreted inside code spans, so an escaped character there may render with a visible backslash. I'll look at what the helper emits and make sure it is acceptable in both contexts. Tests should cover a finding whose package name contains a backtick or asterisk, an error message with Markdown syntax, and an ordinary report. The ordinary report should render exactly as before.